A splash screen's picture stays loaded in the renderer's texture set after the splash has been dismissed and the menu has opened. No other screen uses that picture, so it only holds memory. It should be freed as soon as its splash screen is gone.

Today TGuiFormSplash::Hide frees the sprite through Renderer->FreeSprite and then drops the image prefetches. Freeing the sprite apparently leaves its texture in the renderer's texture set, so the splash picture stays resident for the rest of the session. Splash pictures belong to one screen only. So the form can release the texture itself when it hides. I capture the texture's name from Sprite->Texture before freeing the sprite, because the sprite is gone afterwards. Then I call ReleaseTexture with that name. Textures that are shared, like FormMenu or Talk in the existing test, must not be touched. Releasing by the splash sprite's own picture keeps those loaded. If the sprite has no texture, the name is empty, and I need to check what ReleaseTexture does with an empty name.

The test writes Branding/Splash1.png, prepares the splashes and opens Splash. After one frame it asserts that Splash1 is in Renderer->Textures. It then taps space and runs 120 frames. Finally it checks that the active form is Menu and that Find("Splash1") returns nullptr.